A cache saver reads the book model's paragraph-address table in place, and meanwhile a layout direction keeps starting block files, publishing part of a block's addresses and then ending the block with its whole map. No test covers the saver reading during that sequence. A torn map would mean the cache stores wrong or missing paragraph offsets, so we want a check that every block the saver sees is consistent: a prefix or the whole, each paragraph with its own address, and that the final table holds everything.

The model already has a test that the address table is read whole. As far as I can tell, that test does not exercise readAddressTable while a writer is changing the table. The writer goes through beginBlockFile, which empties the block's map, then publishBlockPart, then endBlockFile with the full map. If any of those steps mutates the map outside whatever guards readAddressTable, a concurrent reader could see a map half cleared or half filled. I want a test that would catch such a race rather than assume the locking is right. Whether all three writer paths take the same guard still needs a look.

The test runs a saver on std::async that loops on readAddressTable until a done flag is set, and it always makes at least one read. For each block it walks the map in key order and expects paragraph keys 0, 1, 2 and so on with no gaps, each address equal to block * 100000 + paragraph * 10. It counts every deviation as torn. The main thread sets up 60 block entries and, for each block, begins the file, publishes the first half of 120 paragraphs with part 1, then ends the file with all 120, a size of 4096 and 7 as the last argument. A reader may legitimately see an empty map, a 60-paragraph prefix or the full map. Any of those passes the contiguity check, so only a genuinely torn read fails it.

After the writer finishes and the saver returns zero torn reads, one more read should count exactly 60 × 120 records. That pins down that endBlockFile replaces the partial map with the whole one and does not drop blocks. The test is probabilistic, but a broken lock should show up under a sanitizer or on repeated runs.